The kinematics engine, its reference implementation and its tests are formatted inconsistently. Includes come in mixed order: system and Qt headers sometimes sit before project headers, with no grouping. Long expressions run past the usual width. Some continuation lines start with a binary operator and others end with one. Trailing comments drift out of alignment. This makes reviews noisy and diffs hard to read. I want these files in one consistent style that a formatter can reproduce and check, with no change at all to behaviour or to the numerical results.

Right now the kinematics source, after its own header, lists the Qt headers (QTransform, QQuaternion, QtDebug) and the standard headers, and only then the project headers for cl_math3d, projectrecord and cl_guimanager. The header for the engine does the same, with the Qt headers first and cl_kinematicfile.h last. Long conditions such as the workspace check in pb_fn_ComputeAndCheckPose and the shared-data test in pv_fn_ModelValues put the `||` or `&&` at the start of the next line. Other wrapped expressions, like the torsion and joint-angle formulas, put `*` and `+` at the start of the next line. Some lines run well past the width the rest of the code keeps to, for example the memcmp check in pb_fn_MatrixToPose and the positiveLegSign assignment. None of this is wrong, but it is inconsistent, and every hand edit adds more of it.

I want a single, mechanical style rather than one more pass of hand tidying. Project headers come first. Then, after a blank line, the Qt headers sorted alphabetically. Then, after another blank line, the standard library headers. Long lines wrap at the column limit. A binary operator stays at the end of the line it breaks. A long return type such as ST_KINEMATIC_RESULT & goes on its own line when the signature would not fit otherwise. I apply this to the engine source, its header, the reference implementation in kin_reference.h and the test file together, so they all read the same. I probably drive this from a formatter configuration rather than by hand, so the result can be reproduced and checked later.

The main thing to watch is that nothing changes meaning. Moving an operator across a line break does not change how the expression groups. So the torsion formula still multiplies the atan2 result by kRadToDeg and model.lead[i] and divides by 360. The leg length is still the length minus the torsion plus the reference torsion, evaluated in the same order. That matters because the tests compare the engine against the reference bit for bit. Any change in how an expression groups could flip a last bit in a float or double. The reordered header list needs one real check. Putting project headers first means each of them must compile on its own, without relying on Qt headers that used to come before them. The engine header now pulls in cl_kinematicfile.h before QMatrix4x4 and the other Qt headers, so that header must bring in what it needs itself.

A few small adjustments come with this. The brace initialiser `QStringList list {value}` loses its space. The aligned trailing comments on the ST_KINEMATIC_RESULT members and in the test's ModelOptions get realigned so the longest line in each group has a single space before `//`. The long QString::arg chains in the test's differs helper break one call per line. All of these only change whitespace.

I leave the logic alone on purpose, even where it is unusual. The memcmp check after matrix equality in pb_fn_MatrixToPose exists to catch matrices that are equal except for the sign of a zero. Its comment and its body stay as they are, just wrapped. Merging the header reorder with any refactor would make the change impossible to review as formatting only.

For verification, the whole project should build cleanly. The existing tests should pass unchanged, especially the bit-for-bit comparison between the engine and the reference on the symmetric models and the demo model. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth keeping in continuous integration, so the style does not drift again.